The level script now has a fourth stage with a forest, but the game's factory cannot build the forest's logic or graphics objects by name. Levels that name "ForestLogic" or "Forest" therefore get nothing. The factory should create both, each only for its own kind, like Terrain and Planet, so the forest sub-levels can play to their end.

KoruvantFactory's constructor registers each logic class by name with addLogic and each graphics class with addGraphics. It already covers DadozuRedez, Terrain, Planet and the others, but it has no entry for the forest. The level package names "ForestLogic" and "Forest" in its new sub-levels, so those objects are never built. The fix follows the existing pattern: include Graphics/Forest.h and Graphics/ForestLogic.h, then add one addLogic<ForestLogic> and one addGraphics<Forest>. I want no special case here, because the factory's name-to-creator tables are the only place that maps names to classes.

The creator tables are constructed with 17 as an argument. That is probably a size hint, not a cap, but it needs a look. The factory test's kRegistered table needs the pair as logic and graphics types, so that each name is checked to make its class for its kind only. The forest's instanced drawing probably depends on the new particle_tree program and on InstanceBuffer::removeAll. The whole-script runs should now reach result 408, and their expected score and frame bounds move to match.